When a stream output is removed while audio is being handed to it, the dispatch queue given with that output can be released, by whoever removed the output, while the delivery thread is still using it. That is a use-after-release. Delivery should stay well-defined while outputs are added and removed concurrently, so the audio thread never touches a freed queue.

Right now PulseStream::post copies outputs_ under outputsMutex_, drops the lock, and then runs dispatch_sync_f on each copied queue. The copy holds only plain queue pointers, so nothing keeps a queue alive after the lock is gone. If another thread removes an output and releases its queue in that window, dispatch_sync_f runs on a dead object. The fix is to dispatch_retain every queue while still holding the mutex and to dispatch_release each one after its synchronous delivery. Holding the mutex across the deliveries would also close the gap. But a busy queue can hold this thread up, and the receiver must not call back into the stream, so keeping the lock during dispatch invites a deadlock.

The order of the early returns matters. I move the expired check ahead of the copy, beside the zero-frames check already there, so nothing is retained on paths that never release. The empty-outputs return after the copy retains nothing, so it is fine. The StreamOutput contract comment should also say that a busy queue blocks the backend thread, and that the receiver must not call into the stream or drop the last reference to it. A test should remove an output while buffers are flowing and check that nothing crashes and the remaining outputs keep receiving.